The test `client_options_set_the_attempts` checks two things at once. It counts requests through the fault proxy against a live emulator to see how many attempts a 503 produces, and it also checks that out-of-range option values are refused. The test should only check the up-front refusal of out-of-range numbers, and its name should say that.

Right now the test starts a fault proxy from the emulator environment. For `retry_attempts` of 1 and 2 it builds `AZ_client_options` with the proxy's CA file and a 5 ms maximum delay, and creates a client through `AZ_init_client_with_options`. It adds a rule that answers every PUT with 503, calls `AZ_create_container`, and expects the code "503" and exactly `attempts` logged requests. Only after that does it walk the refused pairs, such as {-1, 0} and {AZ_RETRY_ATTEMPTS_MAX + 1, 0}. The attempt-counting half needs a running emulator and real traffic, and it tests executor retry behaviour, not option validation. I am thinning out overlapping integration tests across the suite in the same pass, so I am dropping that half and not trying to make it faster.

I will rename the test to `client_options_out_of_range_are_refused` and keep its comment to the refusal rule only. I still need to confirm that the remaining refusal loop does not use `proxy` or `target`, because both declarations go away. I should also check whether `recorder`, `record_complete` or `client_ptr` are left unused in this file. What the test must still pin down is that every listed out-of-range pair is refused before any request is made. Retry counting is probably covered by the blob client retry tests, but I should check that before relying on it.